The demo is silent today and shows no logo. The info display is fed a spectrum of zeros, so anything that reacts to sound never moves. What is wanted is for music to play while the demo runs, for the live spectrum of that music to drive the info display, and for the Nork logo to be drawn over every frame across the whole window, blended additively at 80 % brightness. This makes the demo audible, makes the audio-reactive parts actually react, and puts the credit on screen.

At the moment `run` advances the scene and then calls `updateInfo` with a pointer to a static array of `SPECTRUM_BINS` zeros, which `currentSpectrum` returns. A comment calls it a placeholder until the sound layer can deliver a spectrum. Nothing in `main` starts any audio. The `oiaLogo` array already holds interleaved texcoord and position data for a quad, but nothing draws it. I plan to start the sound system in `main` through `soundInit` from `music.h`, after the data archives and the current and parent directories are registered, so the music file can be found. Then I drop the silent array and pass `FSOUND_DSP_GetSpectrum()` straight to `updateInfo`. I still need to confirm that FMOD's spectrum length matches what `updateInfo` expects from `SPECTRUM_BINS`, and that the DSP spectrum unit is enabled inside `soundInit`. If it isn't, the call probably returns zeros or null.

For the logo, I load `data/nork.png` in `main`, convert it to RGBA8888 and make a texture with `util_textureFromNorkImage` into `texNork`. After `scene1->run` each frame, I reset the viewport to the full `winW`×`winH` and set both matrices to identity, so the quad's coordinates are device coordinates. Then I bind the texture and disable lighting and depth testing. I blend with `GL_SRC_ALPHA, GL_ONE` at alpha 0.8, which adds the logo onto the picture at 80 %, and draw with `glInterleavedArrays(GL_T2F_V3F)`. Doing this here, rather than inside the scene, keeps the overlay independent of whatever state the scene leaves behind. But I only turn blending back off, so texturing stays enabled and depth testing and lighting stay disabled. The scene probably sets its own state each frame, and that needs a check.

A test should confirm that the overlay stays fixed regardless of the scene's viewport. It should also confirm the info display receives a non-zero spectrum while music plays, and that a missing PNG is handled rather than crashing.